When a move is put back from the History tab's list of sorted moves, nothing tells the screen when that put-back has finished or whether the item really went back. The UI needs that outcome, for example to put focus on the history message that explains what happened.

Today SortingMoveList::putBack copies the row's id and calls the PutBack callback, which takes only the UUID. SortingModel wires that callback to undo(id). The list hands the work to the sorting model's worker and hears nothing more, so QML has no signal to react to once the put-back ends. I will give PutBack a second argument, a done callback taking a bool back. The list will pass a lambda that emits a new putBackEnded(bool) signal, and SortingModel will forward done into undo, which probably needs an UndoDone overload; I still have to check that. I prefer reusing undo's own completion to having the list watch movesChanged, because movesChanged cannot say whether the item went back.

The header comment must say putBackEnded arrives on the main thread. The signal's comment must say it fires at once when the put-back could not start, so QML always gets an end. I still need to check that undo calls done in that early case, and that it calls done on the main thread. The keyboard test now only expects focus within historyMessage, not on it exactly. A History-tab test should pin that putBackEnded fires after a put-back, with back true when the file returns. The new sortOneAndFillTheList helper can set that test up.